A double click is lost when a slow frame comes between its two clicks. Both clicks can be made quickly and wait in the event queue, yet they are read half a second apart. They should count as a double click because of when the user made them, not when frames read them.

Right now finish_frame_input times each press and release by the `time` of the frame that reads it. It stores that time in press_time, compares it against CLICK_MAX_SECONDS and DOUBLE_CLICK_SECONDS, and records it as last_click_time. Suppose the first click's frame runs long and the second click waits for the next frame. The gap is then measured between frames, not between clicks, and the double click is missed. The fix is to give each PointerButtonEvent its own optional time. The SDL collector fills it from the event timestamp, converted onto the runner's clock from a known tick, with a signed difference so the 49-day tick wrap still works. finish_frame_input uses the event's time and falls back to the frame time when the event has none, which covers scripted events.

At the driver level I want a test that sends two press/release pairs timed 10.0 to 10.25 in one frame at 10.3. The driver should hold the second click back, since waiting_events must be 2, and read it in a frame at 10.8. The test expects the first frame to report no double click and the second to report one.